Model reading has several gaps. A reading process that starts children of its own can leave them running after it is killed, and they may hold the answer pipe open so that the read waits out its full time. That time is a fixed ten seconds, which also makes time-bound tests slow. Memory is polled on every read, even where an address-space limit already applies. Files that are not regular, or are too large, should be refused with a stated reason, as other data files are. The reading program should be found next to the executable.

Today StartReading spawns the reading program with posix_spawn and gets a pidfd if it can. WaitFor then polls one descriptor every 20 ms. Each time round it checks the deadline, which is a fixed kReadTime of ten seconds, and the process's resident memory. Only after those checks does it look at whether the poll found anything. EndReading kills only the one pid, and only when the read was stopped. Receive treats the answer as finished only when the pipe closes. If the reader forked something that inherited descriptor 3, that descendant keeps the pipe open, and the read runs until the deadline. Killing the reader leaves the descendant behind. An answer that arrives just as the deadline passes is also lost, because the deadline is checked before the ready descriptor.

The fix is to give the reader a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. Ending a read then always means kill(-pid, SIGKILL) followed by reaping the pid, and I put that in one EndGroup helper. Waiting should use the pidfd for the process's end and the answer pipe together. Once the pidfd is readable, everything the process wrote is in the pipe. From then on, an EAGAIN on the empty pipe means the answer has ended, whoever else still holds the pipe. This requires a pidfd. If pidfd_open fails after the spawn, I treat it as a failed start: I take the errno, end the group, and close the pipe. The old fallback that accepted a whole answer without a pidfd goes away. Wait polls up to the remaining time and checks ready descriptors before the deadline. The deadline test becomes >= so that a zero timeout cannot spin.

Memory watching should only happen where it is needed. The reading program limits its address space except under AddressSanitizer. So kWatchMemory follows kAddressSanitizer, and only then is the poll capped at kWatchMilliseconds and statm read. The read time becomes gReadTime, settable through SetModelReadTime. A non-positive value falls back to the default, which lets the tests' TearDown reset it with zero.

Refusals need a verdict of their own. The reader now reads the file whole through ReadDataFile and hands the bytes to the importer, with the extension as a hint. When ReadDataFile refuses the file, the reader sends kRefused with the reason. On this side, Valid accepts kRefused only when all of these hold: the reason is nonzero, it is at least kLowestDataFileRefusal, it is below 4096 (past every errno), and both counts are zero. FinishReading maps the reason through DataFileRefusal. ReadModel also checks the path itself before spawning anything. A path of kMaxPath or longer is refused as ENAMETOOLONG, and any other refusal from OpenDataFile is reported directly. ReadModelAhead does not start a read for a file that would be refused.

Two simplifications come with this. DefaultProgram now reads /proc/self/exe instead of scanning /proc/self/maps for the code's own mapping. The ahead-read owner check goes too, so DropModelReadAhead always ends the reading. That rests on this process not being forked while a read is ahead, which I should confirm. The unknown-verdict test value moves from 3 to 4, presumably because kRefused takes 3 in ModelAnswer.h.

The tests should cover each refusal reason reaching ModelRead::kRefused with its text. A refusal with reason zero, one below kLowestDataFileRefusal, reason 4096, or vertices present should each come back as a malformed answer. A short read time should stop readers that hold their answer back. A reader that leaves a child holding the pipe should still finish promptly and leave no unreaped children. The memory test should expect failure at the address-space limit rather than at a resident-memory check.